The AVX-512 row filler does more work than it needs to. Each block's row is built from two overlapping 64-byte loads, 16 bytes apart, and the bytes that neighbouring blocks share are loaded and split into nibbles again for every block. The comment says each byte is split only once, which is not true. I want every input byte loaded and split exactly once across a run of consecutive blocks, with the window lookups seeing the same nibbles as they do now. Loads near either end of the data must still read only d[0..n-1].

Right now `fill_rows` starts each block at `from = p - (roll_bytes - 1)`. It loads `u` at `from` and `v` at `from + 16`, then stores their masked nibbles at `lo`/`hi` offsets 0 and 16 with unaligned stores. The two loads overlap by 48 bytes, and the next block begins 64 bytes further on. So the 15 bytes at the end of one block's 79 get loaded and split again as the start of the next block. In the hot path this means two loads and two nibble splits per block, and about half of that work repeats what was already done.

The rows are already 128 bytes wide per nibble plane. So a row can hold two back-to-back 64-byte loads at offsets 0 and 64, and the second load is exactly the next row's first. I will load once before the loop and then, on each iteration, advance `from` by 64, load and split `v`, store the carried `ul`/`uh` and the new `vl`/`vh`, and carry `v`'s halves forward. Each byte is now split once and each block costs one load. Keeping two loads per block but spacing them 64 apart would still split every byte twice. Carrying registers across the loop avoids that.

`block_row` is `alignas(64)` and `lo` is 128 bytes, so `hi` also starts on a 64-byte boundary. That lets me use aligned stores. I still need to check that every caller passes an `r` that is really 64-byte aligned. The lookahead load for the last block now begins 64 bytes past that block's start, so it can lie wholly past `n`. In that case `b = n - from` can be zero or negative, and `(1 << b)` with a negative shift is undefined. For that reason `load_within` returns zero whenever `b <= a`. The same guard covers tiny inputs, where a negative `from` leaves no valid byte at all. The row comment also needs fixing, since the row now covers 49 bytes beyond the 79 that the windows use.

Tests should compare the vectorised results with a scalar reference across several cases: `n` below 64 and not a multiple of 64, `p` at the start so that `from` is negative, and a final block whose lookahead load falls entirely beyond `n`. A sanitizer run would catch any out-of-range read or bad shift. The AVX2 path gets the same restructuring with 32-byte loads and should be tested the same way.